Calibration and verification captures taken in the calibration window are never written to the home folder's measurement history. There is no after-the-fact record of which calibration a capture was measured with, what reference it was checked against, or which captures belong together. Each capture should be stored with its references, tolerances and a session, so that gauge capability can be studied later.

The end-to-end window test already runs a live-frame calibration and then a 1-click verification, and it checks that a certificate and a verify report PDF land in the home folder. It does not check anything about the history. The station-level tests are gaining capture recording, with purposes "calibration" and "verification", reference and tolerance fields, and a session string. So this window test should confirm that the real windows switch recording on and point it at the same home folder the reports go to. Without that, the feature could pass its unit tests while the UI records nothing.

After Verify1Click I open the history read-only with HistoryDb::Open on f.home and query each purpose through HistoryFilter. I expect exactly one record per purpose, with a non-empty session and a reference width of 3.0. The reference depth should be 2.1 for calibration and 0.52 for verification. These are exact equality checks on the configured targets rather than on measured values, so they should stay stable. I include history/history.h for this.